Tables on a slide only become real PowerPoint tables when the page drew full rules for them. A table whose cells the layout finder knows to be bordered or shaded, but without a complete grid of rules, falls back to loose text boxes. Even a ruled table loses any edge where no matching rule is found, so its grid ends up with gaps. Heading rows are also not marked as such. Tables with borders or shading should come out as editable tables with every edge they are meant to have. A single boxed block of text should stay a shape with text.

Right now AddTable gathers the shapes around the table box only when `t.ruled` is set. It turns them into segments and gives each cell side whatever `Along` finds at that edge. If nothing lines up, the side gets no line. The writer calls AddTable only for `b.table.ruled` blocks, and only then skips them as text. So the table finder's own knowledge is ignored when choosing between a frame and text boxes, and when drawing the frame. That knowledge is the per-cell `borders` bits and `fill` on `Layout::Cell`. A table that is shaded, or has borders on only some cells, never becomes a table. A ruled table with a rule the segment matching misses shows a hole.

I want one predicate, AsFrame, declared in the table header and used by the writer in both places where it now tests `ruled`. It needs `Rows() * Columns()` of at least 2, because a box around one block of text is better as a shape with a text box. Past that it accepts `ruled`, or any cell with a border bit or a fill other than 0xFFFFFFFF. Because non-ruled tables can now reach AddTable, the shape collection around the box (widened by kMaxRule) has to happen unconditionally. Without that, the shading and rules such a table draws could not be taken over.

For borders I'm letting the finder decide which edges exist and the drawing decide how they look. An edge is drawn when this cell's bit for that side is set, or the neighbouring cell's opposite bit is set. That way a bottom border on the row above counts as a top border here. Inside a merged cell the neighbour has the same owner index, so that edge gets nothing. Cells past the grid edge have no neighbour and rely only on their own bit. Having `cell == nullptr` means no edge. For a drawn edge I still try `Along` first, so the page's width and colour win. Failing that I reuse the first segment's look so missing edges match the table's other rules. With no segments at all I fall back to a fixed 0.75-point rule with colour 0. I could instead keep using `Along` alone and add the flags only for missing edges. But then a segment that merely passes along an undrawn edge, or through a merged cell, would still become a border.

That is a real behaviour change worth checking. A segment along an edge the finder calls undrawn no longer becomes a border, and `Along` isn't called for it. It therefore isn't marked in `used`, and that shape probably stays a loose drawn line. If the finder's bits disagree with what a ruled page drew, a ruled table could lose borders it has today. The existing ruled 2 x 2 test, which asserts no loose line shapes remain, should catch that.

Heading rows are cheap to carry over. When `headingRows > 0` I set `firstRow="1"` on `a:tblPr` ahead of the style id. I need the Layout tables header included for the border constants and `Layout::Cell`.

Tests should pin down several cases. The existing ruled table must keep solid borders and leave no loose lines. A shaded or partly bordered table without full rules should become a `graphicFrame` table, with borders only on the flagged edges and none inside merges. A lone boxed paragraph should remain a text box. A heading table should carry `firstRow`. Where an edge is flagged but no rule is drawn, the cell should still get a line in the other rules' width.